The repaint tests for the reference strip and the reference pill are slow and unreliable. They open a real window, pump the message loop and flush repaints several times, then count how often `paint` actually ran and what clip it covered. Whether a paint lands depends on the display having taken its last picture, so the results can vary with timing and the desktop. I want these tests to check what each component asks to have repainted, and where, without needing a window or the screen. The strip's tick should still be shown to repaint only what changed.

Right now `TickedStrip` opens a window in `SetUp`, and every check goes through `paintsAfterFlush`. That helper runs five rounds of `pumpMessages (10)` and `flushRepaints`, then returns how many times `WatchedRefStrip::paint` ran. It also keeps the union of the clip bounds in `paintedArea`. So the test observes the result of painting rather than the request for it. The helper's own comment explains the trouble: a window paints again only after the display has taken its last picture. That makes the count depend on message-loop timing, and it needs a real peer on screen. The RefPill test does the same dance inline with `PaintCounted` and a `TestWindow`.

The property I actually care about is which areas a tick or a `setState` call invalidates. So I will record the repaint requests on the component itself with a small `RepaintRecorder`. It installs on the component and exposes `take()` for the list of requested rectangles and `takeUnion()` for their bounding rectangle. It probably hooks in as the component's cached image, which JUCE tells about every invalidated area. That would also explain why each test clears it with `setCachedComponentImage (nullptr)` before the component goes away. Child repaints probably propagate to the parent's invalidation in parent coordinates, so requests from the loop and follow buttons should still arrive in the strip's space.

With no window needed, `TickedStrip::SetUp` can just give the strip its size of 1000 by 124, install the audio, set play mode 1 and tick once. The test that drags with the pointer, `ASectionSetElsewhereNeverOverridesADrag`, still needs a window, so it calls `open()` itself. `WatchedRefStrip` and `paintsAfterFlush` go away and the fixture holds a plain `RefStrip`.

The assertions translate directly, and some get sharper:
- A quiet tick, a 5 ms move of the play position and a tick with nothing new must produce an empty request list.
- After the 20 ms move the union must be non-empty, no wider than 2 + 8 + 2 + 2, and start at `waveArea().getY() - 1`.
- A section set elsewhere, the end of its analysis and a newly installed file must each request exactly the strip's local bounds. That is stricter than "one paint".
- A play-mode change must request something, and all of it must sit inside the union of the two buttons' bounds.

I check non-emptiness explicitly because an empty rectangle is contained in anything. Without that check, the buttons and marks assertions could pass even if nothing had been requested.

For the pill, the same recorder replaces the flush lambda. The checks become "something requested" or "nothing requested" after each `setState`. I also add the case of a live reference without a file. It should request a repaint and leave `compact` set, since it is a state change the old test never covered.